The spreadsheet import code depends directly on libzip (for .xlsx) and FreeXL (for .xls), and the export paths depend on libxlsxwriter in the same way. So the program as a whole needs these libraries present when it links and starts, even for users who never import or export a spreadsheet. A machine missing one of them cannot run the program at all. The libraries should only be needed when a spreadsheet is actually read or written. If one is missing, that single operation should fail with a clear message, and everything else should keep working.

Right now the reader calls libzip and FreeXL symbols directly. `zipPart` uses `zip_stat_init`, `zip_stat`, `zip_fopen`, `zip_fread` and `zip_fclose`. `readXlsx` opens the archive with `zip_open` and keeps it in a `ZipPtr`, whose `ZipCloser` calls `zip_discard`. `readXls` calls `freexl_open`, `freexl_get_info`, `freexl_get_worksheet_name`, `freexl_select_active_worksheet`, `freexl_worksheet_dimensions` and `freexl_get_cell_value`, and keeps the handle in a `unique_ptr` with `XlsCloser`. Every one of these references becomes a hard link-time dependency. The writer files have the same problem with libxlsxwriter.

I plan to resolve these functions at run time through a shared helper header, `common/SheetLibraries.h`. It offers accessors such as `ZipLibrary(&message)` and `FreeXlLibrary(&message)`. Each returns a table of function pointers, or null with the message filled in. Callers then go through the table (`z->zip_open`, `xl->freexl_open`, and so on). I will pass the table into `zipPart` as a `const ZipFunctions &` rather than look it up again for every member. The types and constants still appear in signatures and comparisons: `zip_t`, `zip_stat_t`, `ZIP_FL_ENC_UTF_8`, `ZIP_STAT_SIZE`, `FreeXL_CellValue`, `FREEXL_OK`, `FREEXL_BIFF_PASSWORD`. So the headers probably still need to arrive through the new header, and I need to check that they do. I will also drop the direct `<freexl.h>` and `<zip.h>` includes here, so nothing in this file references a symbol at link time.

The code suggests keeping the small closer structs and having them call through a global table. I would rather pass the loaded function pointer directly as the `unique_ptr` deleter, using `decltype(z->zip_discard)` and `decltype(xl->freexl_close)`. That removes `ZipCloser`, `ZipPtr` and `XlsCloser`, and it ties cleanup to the same table that opened the resource. The cost is a pointer-sized deleter, which does not matter here. The grid export follows the same pattern with `workbook_close` as the deleter, and the formats helper holds a reference to the table.

There are edge cases to keep. In `readXls`, the handle is closed even when the open failed, as the existing comment says, so the `unique_ptr` must still take `raw` before `opened` is checked. With a function-pointer deleter, a null `raw` is never passed to the deleter, which matches the current behaviour. In `readXlsx`, a failed `zip_open` still yields `kDamaged`. The library lookup happens first and returns false with its own message, so a missing library is never misreported as a damaged or non-spreadsheet file. The `tooLarge`/`kMaxPartSize` handling and the messages for password-protected or broken workbooks stay the same. Only the call path changes.

Other code has to move in step. The template save and the report and grid exports need the same treatment for libxlsxwriter. They should look the library up before creating the workbook and report the loader's message through `reason`. That includes `lxw_strerror`, which also has to go through the table. The build files probably need to stop linking these libraries, and the loader must know the library file names on each platform. Those still need a look.

For tests, I want to pin down three things. First, with the libraries present, .xlsx and .xls files read exactly as before: sheet names, shared strings, date and time styles, and the password and non-workbook messages. Second, with a library unavailable, `readXlsx` or `readXls` returns false with a non-empty message and does not crash. Third, the export paths behave the same way, and a failed export leaves no partial file behind.